Evaluating a statistics page currently takes a callback that spins the event loop every so often while tags are stripped. This ties pure parsing code to the GUI's event loop. Evaluation should be a plain function of page text and limit field, with no callback.

Right now EvaluateStatisticsPage takes a pump, a std::function, and hands it down through TextWithoutTags into the part walker. The part walker calls it during the walk. Per the benchmark's comment, the window uses it to run one pass of the event loop every 32 parts. That pump is the only reason the evaluator knows about the event loop. It also has callers passing a lambda: the unit test, the fuzzer, and the benchmark, which has a dedicated BM_EvaluateWithEventPump variant. Since the check cycle is being reworked anyway, so that it no longer talks to Form1 through a CheckHost, I want evaluation to stay pure. Callers that need responsiveness can handle it themselves.

So I drop the pump parameter from EvaluateStatisticsPage and TextWithoutTags. The fuzzer calls with only page and limit. The pumped benchmark goes. In this test file, the evaluationPumps case and its slot declaration go too, because the behaviour they check no longer exists. The remaining evaluation tests stay as they are. The part walker's signature probably needs a look as well. The hostile-server test moves to a recorder around the cycle, and it still checks that the event loop runs throughout.